When the object list rebuilds because objects arrive or are deleted, or because a filter changes, the selection stays on the same row number rather than on the same object. The operator can end up on a different object without choosing it. If the selected object drops out of the list, a neighbouring row gets selected instead. The "На объекте" event list is not told about either change, so it can keep showing events for an object that is no longer selected. The selection should follow the chosen object through a rebuild and disappear when that object leaves the list. The event list should always match the selection.

Today `showObjectList` saves `m_registry.currentRow()`, resets the model, and calls `selectRow` again with that same row index. The registry's own rebuild also reselects by `m_currentRow`, and if the list got shorter it falls back to the last row. So identity is lost at both levels. `selectionChanged` is only emitted from `selectListRow` and `onRowSelected`, which means a rebuild that swaps the selected object changes nothing in the event list. The model reset can probably also move the view's current row and reach `onRowSelected` through the selection model, overwriting whatever the registry decided. If the registry ends up with no valid row, `selectCurrentRow` leaves the view's old highlight in place.

The registry has to own the identity. Its rebuild should look up the selected object number among the new rows and select that row. If the object is gone it should select nothing. While nothing has been chosen yet, it keeps the first row as the default. `selectRow` then has to stop clamping to the last row. An empty list should still keep row 0 current for when rows arrive. In the window, I block the selection model's signals around `m_objectModel->reset()` so the view cannot change the registry behind its back. `selectCurrentRow` then either selects the registry's row or clears the view. I also want one place that emits `selectionChanged`, and only when the selected object number actually differs from the last one announced. That way operator clicks, `selectListRow` and rebuilds all go through the same check, and no spurious refreshes happen. The window needs a member for the last announced object, starting at `NoSelection`, plus a declaration for the new helper.

A test should cover three cases. First, a selected object that moves to another row after a rebuild stays selected. Second, deleting the selected object leaves no selection and disables confirm. Third, with no choice made, the first row is still selected. On the window side, a rebuild that keeps the same object should not emit `selectionChanged`, and one that drops it should emit exactly once.